A harvesting run has nobody watching it, yet the browser can stall it. An HTTP error page or a blocked download is snapshotted as if it were a normal result, and the run cannot tell it failed. A hung load, a dialog, or a login or certificate prompt can hold the run indefinitely. The run should recognise failed loads, give up stuck ones, answer prompts on its own, and tell the user what it did.

The browser interface is gaining two operations and a way to report to the user. AbandonLoad drops the load in progress, SetUnattended switches to answering dialogs at once, and raiseNote feeds OnNote. Snapshots will also record whether the load failed and why. The scriptable test browser is a concrete host, so it has to implement the two new pure virtuals. Today it only remembers the pending request and, in finishLoad, builds a PageSnapshot from location, body and links, falling back to a chrome-error page for unknown addresses. I'll give it an `abandoned` counter, and AbandonLoad will also clear m_hasPending so no completion follows. It gets an `unattended` flag, and I'll re-export raiseNote so tests can fire notes like a real host would.

FakePage gains a `failure` string. An empty string means success. The snapshot's failed flag comes from whether it is non-empty, and the text itself becomes the reason. The connection-refused fallback carries "net::ERR_CONNECTION_REFUSED", so unknown addresses read as failures, not pages. Tests should check several things. A failing page is counted rather than harvested. Stop with a stuck load abandons it within the bound. The run marks the browser unattended at start and clears it at finish. Notes reach the status panel.